Extraction still decides where files go, and which plain event sink hears about them, from state carried on the project reader. A caller cannot hand a walk its own output destination or sink without changing the reader. The 5.3a, 6.x/7.0 and 8.x paths should all take the output folder explicitly and the sink from the walk options, as the 8.x code is starting to. The fixed settings files (loading bar images, loading image, game icon) should also be named in one place. Today each walk spells them out separately, and the spellings could drift.

Today `ExtractResources` takes only the reader, a listener and `WalkOptions`. The non-8.x `Walk` builds its `WalkEvents` from the reader, the listener and `options.workers`. For 8.x, it unpacks `options.workers` and `options.names` into separate arguments for `extractGm8Game` and `extractGm8Resources`. `WalkEvents` then sends events to `reader.sink` and writes blocks through the reader. The GM8 walk reads `reader.writeFiles` to decide whether it is writing at all. So the output destination and the window's sink both hang off the reader, which is the wrong owner: the reader should only read.

The shared event code is being reworked to take an `OutputFolder&` and an `ExtractionSink` alongside the reader. That means every walk has to pass both in. I will add an `OutputFolder&` parameter to `ExtractResources` and to `Walk`. `Walk` forwards it, with `options.sink` and `options.workers`, into `WalkEvents`. For 8.x, I will pass the output folder and the whole options object on, instead of picking fields out one by one. The GM8 walk then reads names, sink and workers from one place, and it can ask `output.makesFiles()` rather than the reader. The comment on the block-extraction helper should also say that the reader takes the block and the output folder writes it.

I considered keeping the sink on the reader and moving only the output. That would leave two owners for one walk's plumbing, and `WalkEvents` would still need the reader just to reach the sink. Taking the sink from options keeps the reader's job to reading. Another option was leaving the 8.x functions with their separate `workers` and `names` arguments. But they now need `options.sink` too, and a fourth loose argument is worse than passing the options that already hold all three.

While editing the settings code, I also want to fix the file names. The 5.3a path writes "various_progressbar_back.bmp", "various_progressbar_front.bmp" and "various_loading_image.bmp" with their labels. The 6.x/7.0 path passes the stems "various_progressbar_front", "various_progressbar_back" and "various_loading_image" to `markedImage`, and the extension is probably added there depending on PNG output. Both paths, plus the not-written branch for a damaged icon, repeat "various_gameicon.ico" and "Game icon". I will bring these together as one constant per file, each holding a name and a label, with a way to get the stem for the 6.x path. Then a label or name can only change in one place. The stem has to come out exactly as the old literal: everything before ".bmp". `markedImage` takes a string, so I will build a `std::string` from the stem.

The order of the images must not move. The 5.3a game settings read the back bar image, then the front bar image, and only when the loading bar mode is not zero. The 6.x/7.0 path reads the front image, then the back image, and only when the mode is 2. Each format's order comes from its byte layout, so only the way the names are spelled changes. The game icon in a 5.3a game keeps both of its branches: it is written from `game->icon` when present, and otherwise reported as not written with `IconDamaged`. When both the icon and its damage record are empty, nothing is reported.

Tests should check that every settings file keeps its exact output name and label. They should cover 5.3a `.bmp` names, 6.x stems with and without PNG conversion, and `various_gameicon.ico`. They should also check that events reach a sink given in the options when the reader carries none, and that a dry-run output folder still lists and tests without writing anything. The 8.x paths need to see the sink and names passed through the options. Other callers of `ExtractResources` will need the new argument, and I still need to look them over.